Caches of rarely changing rows are keyed on the tables' stamp. Today that stamp throws them away far too often. On SQLite it moves whenever any other connection commits anything, even to unrelated tables. On a server, getting it means counting and summing every row of the watched tables. Callers should be able to name a one-number version table that triggers advance on each write to those tables. The stamp should then follow that number, and change only when the watched tables really may have changed. Without such a table, today's behaviour should stay.

Today `tablesStamp` takes only the list of tables. On SQLite it runs no statement. It builds the path, the count of other connections' commits from `othersCommits`, and `m_watchedWrites`, or falls back to a fresh incremented write count when that commit count is unavailable. On a server it runs a prepared statement that concatenates `count(*)` and the sum of `xmin` for each table. Inside a transaction that answer is cached in `m_stamps`, as long as neither the transaction counter nor this connection's watched writes have moved. The SQLite answer is coarse: any foreign commit changes it, even one to a table nobody watches. The server answer is exact but scans whole tables.

I want callers to pass a `version` table name alongside the tables. Triggers on the watched tables advance its single number. When that table exists, one `SELECT VERSION FROM` it replaces both the SQLite guess and the server scan. When the name is empty or the table is missing, behaviour falls back to what it is now. I don't think adding more per-table heuristics to SQLite is the way: without something the triggers maintain, a foreign commit can't be told apart from an irrelevant one.

I'll split the work. `tablesStamp` decides whether a cached answer still holds, and a new private `stampOf` asks the database. For SQLite the cache holds while the others' commit count and the watched writes both stay the same, in or out of a transaction. Nothing can have changed then, so even the cheap version query is skipped. When either moves, `stampOf` reads the version number. An unrelated foreign commit therefore gives the same stamp as before, which is the whole point. The server keeps its once-per-transaction rule. The `Stamp` field `transaction` becomes `seen`: the server's transaction number, or SQLite's count of others' commits. The `others < 0` fallback stays as it is. Without a version table, SQLite still answers from the commit count and write count, with no statement. The value now gets the path prefix in `tablesStamp`, so `stampOf` returns only the part the database gives.

`stampOf` checks whether the version table exists once each time the version name changes. On PostgreSQL it looks for the lower-cased name. It remembers the result in `m_versionKept` and resets the prepared query when the name changes. The prepared query is still reused while the SQL text stays the same. An empty version table yields an empty string after the path, which stays stable. The version-kept path relies on the triggers also catching this connection's own writes, because the value no longer contains `m_watchedWrites`. Those writes do still force a fresh read, since they break the cache match. The `others` value from `othersCommits` and the transaction counter mean different things, and `m_stamps` is now filled on SQLite too. So `close()` has to clear the stamps, the version memory and the prepared query together, through one `forgetStamps`.

Every caller of `tablesStamp` needs the new argument, and those call sites still need a look. Whatever creates the version tables and their triggers also needs checking. The header comment must say what `version` means and that SQLite answers without a statement until another connection commits.

A test should pin down the SQLite case with a version table. A second connection commits to an unrelated table, and the stamp stays the same. A commit that touches a watched table changes it. A write on the same connection also changes it. Without a version table, any foreign commit changes it. On a server, the test should check that the version table replaces the scan and is asked once per transaction. After `close()` and reopening, a stamp from before must not be returned.